The synonyms and tips panes under the examples are a fixed 34 pixels tall, whatever their font or the window's size. With a larger font they show barely a line, and in a tall window they stay tiny. All the text panes can also show half a line at the bottom edge, which is worst where local text renders in a taller fallback face. The lower panes should show whole lines, at least two and more as the panel grows, and should follow font changes. No pane should show a cut line at its bottom edge.

The test items shown in the examples' place should stay over the examples whenever the panel is laid out again. It should also be possible to leave and restore room above the examples.

Today the loop that styles the synonyms and tips memos calls `setFixedHeight(34)` on each one. That number ignores the Verdana 11px font they are given and ignores any font the user picks later. When the property tab shows test items, `PlaceTestItems` copies `ExampleItems_Memo->geometry()` once, reparents `TestItems_Memo` into `Example_Panel` and sets that rectangle. The next time the panel's layout runs, the examples move but the test items stay where they were put. The right-hand column adds every widget in one flat loop, so there is no place to hold extra room above the examples.

For the lower panes I want the height in lines, not pixels. Measuring `fontMetrics().lineSpacing()` is not enough: most tips lines hold local text, which comes in a fallback face with taller lines. So I lay out a sample of "Hg" plus one CJK character in a `QTextLayout` with leading included, and round its height up. The chrome is twice the frame width plus the document margin, rounded up. A fixed height would again refuse to give room back when the window shrinks. Instead I set a minimum of two lines and a maximum of as many lines as a sixth of the panel holds, never fewer than two. I keep that arithmetic in two free functions, `WholeLinesHeight` and `LowerPaneLines`, so it can be tested without widgets. `LowerPaneLines` returns 2 for a non-positive line height so that a bad measure cannot divide by zero. `fitLowerPanes` runs on the panel's resize and on a `FontChange` of either pane, so a font picked from the look menu re-fits them. The synonyms pane also gets a `fontByDoubleClick` property. Its comment ties this to the look menu and the saved pane looks, and I still need to check that the code reading that property treats it that way.

Sizing in whole lines still leaves cut lines, because lines differ in height: a blank line is lower and an English-only line is shorter. So every pane built by `pane()`, and both lower memos, gets a helper that finds the line at the viewport's bottom pixel through `cursorForPosition`. If that line starts inside the view but runs past its bottom, the helper lays a widget filled with the pane's Base colour over it. The cover must be transparent to the mouse. It never covers a line starting at the top (the `line.top() > 0` test), so a single tall line is never hidden entirely. It refreshes on `updateRequest` (which also covers scrolling), and on viewport resize and palette change, so its colour follows a changed background.

For the test items, I make the hidden examples keep their layout slot with `setRetainSizeWhenHidden` while the property view is shown. `coverExamples` then copies the slot's geometry on the panel's Resize, LayoutRequest and Show, because by then the layout has placed the children.

For room above the examples, I add a fixed spacer after the definition pane. `packedExamplesTop` rebuilds the layout's stacking: the top margin, then each visible widget above at its clamped size hint plus spacing. It polishes each widget first so the hint uses the real font. `setExamplesTop` never makes the room negative, so the examples cannot rise over the definition. Whoever saves and restores this value still needs a look.

Tests should pin down `WholeLinesHeight` as chrome plus lines times line height. For `LowerPaneLines` they should check the floor of two, the zero-line-height case, and the sixth-of-panel integer arithmetic. They should check that `examplesTop` round-trips a value above the packed top and clamps a lower one. They should also check that the test items' geometry matches the examples' slot after the panel is resized.